The desktop tests that edit the grid by hand with real X input cover only a flat grid: Enter, Tab, the clipboard keys, ranges and Delete. Two behaviours have no check on a real display. The first is multi-line cells: Ctrl+Enter should add a line, and the row should grow while the user types. The second is node rows: Left should close a group and Right should open it again. Neither is exercised with real keystrokes, so a regression in either would go unnoticed. I want the test form and its desktop test to cover both behaviours, with screenshots of each step.

The test drives a small form through Xvfb and openbox. It reads the form's state back from a JSON file through helpers like GridOf, GridInt and CellOf, which all look under the "grid" key. That key describes a single flat grid with its cells, current cell, selection and editor. Nothing describes a grid with node rows or variable row heights, so the test has no way to see a row grow or a group collapse.

The form needs a second grid below the first, holding a node row over the data columns and cells that take several lines. Its state should go under a separate "tree" key so the existing tests keep reading "grid" unchanged. The state writer should also report each row's height and the row count, because those are the observable effects I need. The form's header comment has to say this, and so does the test file's header.

On the test side, I'll add a parallel set of readers: TreeOf, TreeInt, TreeCell, TreeText, TreeRowHeight, TreeEditor and TreeEditorOpen. They will mirror the grid ones rather than take a grid name as a parameter. A parameter would be tidier, but mirroring keeps the existing helpers untouched, and the file already works in this small, flat style. TreeRowHeight reads from a "heights" array and returns -1 when a row is missing, the same way the other int readers do.

The multi-line part goes like this. Click cell (2, 4) and open the editor with F2. Record the row height, which must be positive. Press Ctrl+Return and wait for the height to exceed the recorded value. Then type "second line" and wait for the editor text to contain it. Commit with plain Return. The stored text should split into exactly "b4" and "second line". I split on \r?\n because the line separator the grid stores is not pinned down here, which is why QRegularExpression is needed. After the commit, the row must still be taller than before. Checking the stored text alone would not prove that both lines are drawn. So I also check for ink in the upper half and the lower half of the cell, using the existing Legibility probe with the same threshold style as the other tests.

The node part: record the row count, click (1, 1) on the node row, and press Left. The count should drop by two, assuming the form's group holds two children. The cell at (1, 2) should then read "a4", the row after the group, and the current row should still be 1. Press Right and the count returns to what it was, with (1, 2) reading "a2" again and the current column still 1. That proves the arrow keys toggled the group instead of moving the cursor, which is the main edge case here, since Left and Right normally move between columns.

To confirm the box is actually drawn, I compare the left part of cell (0, 1) between the closed and opened screenshots. The region is the cell rect trimmed by 60 px on the right, so it stays near the node box and leaves out the label. A plain inequality is enough: the box should show a plus when closed and a minus when open, and I don't want to tie the test to the exact glyph. The clicks go through a small clickTree lambda that waits until the current cell matches. ASSERT_NO_FATAL_FAILURE then stops the test early if a click misses.